The engine's event callbacks hand the sender over as a concrete serial-engine pointer, so code that drives a HART link in general, a serial engine or a HART-IP gateway, cannot share one handler. Callers such as this test master should take callbacks typed against the common link abstraction.

The test Master sets up a TComEngine and assigns OnReceived, OnError, OnErrorByDataSend and OnComEngineTerminatedError as lambdas whose first parameter is TComEngine *. The event typedefs, TComReceivedEvent, TCEErrorEvent and the rest, are declared in the engine header with TComEngine * as the sender. They are moving to a shared link header next to a HART-IP link, and the sender becomes THartLink *. A lambda that still takes TComEngine * cannot bind to a std::function whose sender is a THartLink *, because a base pointer does not convert implicitly to a derived one. So this file no longer compiles unless I change the lambda parameters.

None of these lambdas use the sender, so changing the parameter type is enough. A static_cast back to TComEngine would be wrong here. The bodies stay the same: answers are appended from the buffer and count, OnError and OnErrorByDataSend collect the text, and OnComEngineTerminatedError sets terminated. The other rigs (SimRig, EngineRig) need the same edit. THARTNetwork now holds a THartLink, so I will check that it builds too. Existing exchange tests should pass unchanged.